The stored-procedure result codes are written as bare negative numbers such as -1, -2 or -9 in the accounting basic-info card save path and across many other forms. Nobody can tell what a code means without reading the procedure. The same number also means different things to different procedures. The codes should read as named meanings, shared from one place, so that the mapping from code to message stays consistent and can be reviewed.

In TfrmAccBasicEInfo::SaveCard the card-save procedure writes a negative value into result. When result is below zero, a static QHash maps -1, -2, -3, -4, -8, -9 and -10 to Chinese messages, and ShowCodeMessage displays the matching one. Other card forms and the unit-sheet import do the same thing with the same literals. The numbers carry no meaning on their own, and the same value is reused with different meanings elsewhere: -2 is a failed open in OpenCardSelect, and -101 and -102 have their own meanings in carry-forward. So I'm naming the codes in a shared ResultCodes.h under a resultcode namespace. The card-save codes get a kCard prefix, for example kCardFailed, kCardStillOwed, kCardClash and kCardIsOperator, so they stay separate from the general and period-end codes.

I'm keeping the per-form QHash tables and not building one central code-to-message table. The texts really differ: this form says 应收应付, while the goods form says 库存数量. Each call site has to keep its own wording. The constants must keep exactly the old values. They are used as QHash keys and switch labels, so they probably need to be constexpr ints, which also makes duplicate case labels fail at compile time. A test should check that each named constant equals its former literal, for example kCardFailed == -1 and kCardIsOperator == -10, and that SaveCard still shows the same message for each code.